The test helper that launches the game headless makes it draw every frame, even though the tests only look at the frames saved with --shot. That drawing is wasted work and slows the suite. By default, runs should draw only the frames that are saved. Tests that really need every picture should still be able to ask for it.

Right now runGame builds a command from the game executable with --headless, --root and --trace, then any input script and the extra args. The game is never told to skip frames, so each run draws every picture even when a test only compares a few --shot frames. The game needs a --draw-shots-only option for this, and I should confirm that it exists and behaves that way. I'll add a trailing bool drawEveryFrame to runGame, default it to false in the header, and append --draw-shots-only to the command when it is false.

Making the bool the last parameter with a default keeps existing callers, including those that pass another build's executable as `game`, compiling unchanged. It also makes the fast mode the default. The catch is that any test depending on frames it did not shoot must now pass true. I'll check the traces those tests read, since trace content might depend on drawing. A test should pin down that a shot's image is identical with and without drawEveryFrame.